If a solve fails with a non-finite last iterate, every later solve starts from it, runs to its iteration cap and fails the same way. Preconditioning from a grid function holding NaN or infinity has the same effect. Both cases should be caught, and the interface comments should say what happens.

This header only declares the minimizer interface. Today its comments say that use_scalar_function_preconditioning starts the next solve from the named function, and that compute_scalar_function's result is the next start. They say nothing about a failed solve or about values that are not finite. In the implementation, solve() keeps solution_ as the start, and a failed solve leaves its last iterate there. If that iterate holds NaN or infinity, every later solve runs to the cap and fails. Copying a non-finite function into solution_ does the same.

I handle the two cases differently. A grid function is input the caller controls, so use_scalar_function_preconditioning checks every vertex before it touches solution_. It throws a LumivarException naming the function, the vertex and the value, and the old start stays. A non-finite iterate is internal state, so solve() warns and resets it to zero instead of throwing. The comments here should describe both behaviours. Tests should check that the start is unchanged after the throw, and that a solve after a non-finite failure recovers.